The team progress graph window has several rough edges. When the pointer rests on a game, the match read-out can push the window wider and squeeze the graph. Save Picture opens an empty dialog in no particular folder. If the user types a name without ".png", the file is written without that extension. The window does not come back where the user last left it. The graph, on screen and in the saved picture, should take its colours from the window's palette, as the other graphs do. Hovering should leave the window's size alone, and saving should offer a sensible name in the league folder.

Today the read-out label `edMatch` keeps its default size policy, with only retain-size-when-hidden turned on. It shows and hides as the pointer moves over games. Its preferred width follows its text, so a long match description asks the layout for more room. That can widen the panel and the window and take space from `pbGraph` while the pointer is still on it. To stop this, I will give the label an Ignored horizontal policy and a Fixed vertical one, and keep retain-size-when-hidden. With that, it takes only the width beside the radio choices. I will turn on word wrap so a long read-out breaks over lines instead of being cut off. A fixed height of three lines plus a little padding stops the height from jumping as the text changes. I considered capping the width with a maximum, but any fixed number would be wrong for some window size. Ignoring the hint lets the layout decide.

`ChoosePictureFile` currently calls the static `QFileDialog::getSaveFileName` with an empty directory and no default suffix. I will build a `QFileDialog` myself and set it to AcceptSave with "png" as the default suffix. I will open it through the shared `ExecWindowModal` helper so it behaves like the project's other modal windows. It returns an empty string unless the dialog was accepted and has a selected file. The chooser gains a second parameter, the suggested path. `btnSaveClick` builds that path from `app_.leagueFolder` and `GraphPictureName(app_.division, selectedTeam_)`, so the offer depends on which team the window was opened for. The `choosePictureFile` member's type in the header has to change to match, and the test's stub chooser with it.

The default suffix alone is not enough. The injected chooser in tests never goes through the dialog, and a native dialog may not honour the suffix. So `btnSaveClick` will always pass the chosen name through `WithPngExtension` before writing. If the name is empty, because the dialog was cancelled or nothing was selected, the function still returns false without drawing anything.

For colours, both the on-screen `ProgressGraphBox::paintEvent` and the off-screen picture in `btnSaveClick` will call `UseScreenColours` on their `QtCanvas`, with the graph widget's palette. Keeping the saved picture consistent with the screen matters because the picture is filled with that same palette's Window colour. The player dialog and the points graph on the team page are getting the same call, so all the graphs agree.

For placement, I will call `RememberPlace(this, "Graph", app.settingsFile)` after the initial `resize(760, 520)`. That way a remembered place overrides the default size and the default only applies the first time. The player dialog uses its own "Player" key in the same settings file.

The test should pin down three things. First, hovering a game shows the read-out but, after pending events are processed, leaves `pbGraph`'s size unchanged. Second, the chooser is offered the league folder joined with "Points Progress for Team 02.png". Third, when the stub returns a name with no extension, the picture lands at that name plus ".png" and matches the graph's size.